Deleting forward at the end of a paragraph, or backspacing at the start of one, inside a table cell or caption does nothing, even when another paragraph in the same cell follows or precedes it. Paragraphs within one cell or caption should merge like anywhere else. Merging must still stop at the row and table boundaries so content never leaks out of a cell.

In CTextElement::CutAndCombine the walk climbs from the text element through m_parent, looking for a neighbour to join with. It stops and returns as soon as it reaches a table, a tr, a dl, or any level whose m_tablePart is set. Cells and captions probably carry m_tablePart too, so the walk halts at the cell itself. Two paragraphs inside one td therefore never merge. The cut should be at the table's frame: the table, row groups and rows. A cell or caption should count as an ordinary level. Its inner paragraphs then combine, and the first or last paragraph still runs up to the tr, or to the table for a caption, and stops there.

I narrow the check to table parts that are neither m_tableCell nor kKindCaption. I keep m_tablePart rather than listing row-group kinds, so that thead, tbody and tfoot still stop the walk without being named. The cell and caption levels might be treated specially, the way div and pre are, but that isn't needed. Tests should pin down several cases. Two paragraphs in one cell join in both directions. Delete at the end of a cell's last paragraph leaves the next cell unchanged, and backspace at the start of its first paragraph leaves the previous cell unchanged. Caption paragraphs merge with each other but not into the table body.